The virtual device set used for testing offers only a keyboard, connected directly and through a receiver. The tool also supports a mouse, a mouse pad and a headset, and none of these can be exercised without real hardware. Please add virtual versions of all three: the mouse both by cable and through a receiver, with believable factory settings, button table and status. The headset should be modelled as its audio chip, with no command protocol. This lets each device family's code paths run end to end in tests.

Right now `MakeDevices` returns two entries, the keyboard from `Keyboard()` and that same keyboard wrapped by `ThroughReceiver` with 9 as its second argument. `Keyboard()` fills every field of `VirtualDeviceDescription` by hand. Those fields are the word, vendor and product, interface number 1, the `KeyboardInterface()` descriptor, the command and event report ids, a settings size of 4096, the shoot size, a light count equal to the key count, an `InfoBlock(1, kKeys, kKeys, 32)`, the factory settings, keys and status. The mouse and mouse pad speak the same command protocol, so copying that block twice more would spread the same defaults across three functions.

I am pulling the shared part into a helper, `CommandDevice`. It takes the word, a descriptor and an info block. It sets interface number 1, `kCommandReportId` and `kConsumerReportId`, a settings size of 4096, and a 16-byte zeroed factory status. It reads the light count from byte 4 of the info block instead of taking it as a separate argument, so the two values cannot disagree. That byte has to be read before the vector is moved into `d.info`, and the helper does it in that order. For the keyboard, byte 4 should be `kKeys`, matching the old explicit `d.lights = kKeys`. That depends on `InfoBlock`'s layout and I still need to check it. Vendor, product and shoot size stay per device, because the pad and headset differ there.

The mouse needs its own descriptor, a mouse collection on report 1 placed ahead of the keyboard, consumer and vendor collections. It also needs an info block that carries the DPI scale, which means the `InfoBlock` overload taking `MouseScale{0x3389, 50, 520, 50}`. That overload may not exist yet and has to be checked. The scale is 50 DPI steps starting at 50, so 520 steps reach 26050.

The mouse's factory settings encode five DPI stages at 800, 1600, 3200, 6400 and 12800 DPI. In sensor steps these are 15, 31, 63, 127 and 255, which fits (DPI − 50)/50 when each step is 50 DPI. Each stage carries its own colour, and the block ends with byte 59 set to 1 and a 1920×1080 screen stored little-endian. The button table is eleven three-byte entries, which matches the 11 passed to `InfoBlock`. The mouse status is 85.

The mouse pad reuses `KeyboardInterface()` with `InfoBlock(3, 15, 0, 0)`. It gets a short settings block, and its status marks it full, charging, with an iPhone on the pad. It has no factory keys, and I should confirm that an empty key table is acceptable downstream. The headset is a different kind of device. It is the audio chip at 0x0C76:0x1630 on interface 3, using `HeadsetCollection(1, 0xFF)` and event report 1, and it does not go through `CommandDevice`. Code that uses `commandReportId` or `settingsSize` must cope with their default values here, which probably means treating them as "no protocol". That needs a look. `HeadsetCollection` and `MouseCollection` may also need adding in the descriptor builder.

I am also laying out the long byte tables in rows with clang-format guards, so each row lines up with a field group. The keyboard table keeps exactly the same bytes in a new wrapping. Tests should pin down a few things. `MakeDevices` should return six devices in a fixed order, with the mouse receiver built using 6. Each device's light count should equal its info block's byte 4. The keyboard's description should come out byte-for-byte identical to before the refactor. The mouse's DPI stages should decode to the stated values. The headset should answer volume-key events and accept the light output report without any command exchange.